Across the Kestrin and transmission tests, prefix checks are written as `rfind(prefix, 0) == 0u`. That form is hard to read and hides what the test means. When one fails, it reports an index mismatch instead of "does not start with". The tests should state the prefix check directly so failures read clearly.

In the Kestrin transmission test, the check that the two requests go to /mts-k/station and then /mts-k/prices asserts `rfind("POST ... HTTP/1.1\r\n", 0)` equals 0u. The check that each request's info begins with the client-subject line works the same way. That works, but a reader has to know the idiom. A failure prints a huge npos value against 0, which says little. Since the code builds as C++20, `std::string::starts_with` expresses the intent directly.

I'll wrap each check in EXPECT_TRUE around starts_with. The `<< sim.RequestInfo(n)` message stays, so a failure still shows the actual text. The meaning doesn't change: the prefix must sit at position 0, and an empty or short string fails either way. The same idiom appears in the other Kestrin, cert-manager and fault-transmission tests, so I'll convert those too, to keep the suite consistent. The tests themselves are the check: the assertions must still pass against the simulator.